Tests that drive the simulated amplifier can only end it cleanly. The simulator gets a quit request and is given time to exit. There is no way to make the device disappear abruptly, the way it does when a USB serial adapter is pulled out. There is also no way to do that while the main thread is stuck in a blocking exchange such as a query or a firmware load. We want tests to be able to kill the simulator outright. They should be able to do it at once, after a delay, or as soon as the device has received certain bytes, so that the client's handling of a vanished device gets tested.

Right now the test helper that runs the simulator can start it, stop it with a timeout, and read its traffic log. It can return the log entries and the RX bytes concatenated. The log reading goes through the instance's `logPath()`, and `stop()` asks the process to finish and reports whether it exited with code 0 by itself. Nothing imitates a device that vanishes mid-stream. That case matters, because the client code has to cope with the line dying in the middle of a reply.

The simple half is an instance `kill()` that calls `QProcess::kill()`, waits up to the timeout and returns whether the process was running. That only works when the test's own thread is free, though. The interesting cases hold the main thread inside a blocking call, so the kill has to come from another thread. QProcess is not something I want to touch from a second thread. So the watcher captures the process id and the log path up front and sends SIGKILL with `::kill` directly. It polls the log file, which is independent of any Qt object the test uses. For that I pull the parsing out into static `readLog(path)` and `receivedIn(path)`. The existing `log()` and `received()` become thin wrappers over them.

The watcher is a small RAII object with a std::thread. When a condition is given it polls every 5 ms and passes the accumulated RX bytes to the predicate. Without a condition it fires after `delayMs` and polls every 1 ms for tighter timing. It fires once, records the elapsed time in an atomic and returns. The destructor sets a stop flag and joins. It does not reap the process, so the test still calls `stop()` or `kill()` afterwards. Edge cases: a process id of 0 or less must not be signalled, because kill(0) would hit the whole process group. The log file may not exist yet, and `readLog` already returns an empty list then. Re-reading the whole log each poll is quadratic, but test logs are small. `msSinceFired()` returns -1 until the signal is sent.

A test should pin down three things. A predicate-triggered kill interrupts a blocking exchange. `fired()` becomes true. The client reports the loss promptly, which `msSinceFired()` can check.